A running record gives no sign when its answers start coming from a different sensor. If the operator switches to another port mid-record, the new sensor's answers follow the old ones as if nothing happened, and anyone reading the file later cannot tell where the scale changed. The file needs a note column, and a note row at the point where answers from another port begin. Separately, when the disk fails, the "N answers" count in the message should match the answer rows the file actually holds, not the ones handed over before the failure.

Today each answer becomes one row of twelve fields: the local ISO time, seconds since `recordStart`, then the edges, measuring value, size, setpoint, tolerance, the in-tolerance flag, edge count and the analog extremes. Nothing in the file marks context. `recordCount` is the number of answers written, and `FailRecord` closes the file, clears the state and reports the failure. `EndRecord` closes and reports without a flush of its own, so a refusal at that point only shows up through the close result. There is also a local `BaseName` for the state text. It can go, since `FileBaseName` does the same job.

I will add a thirteenth column, `note`, to `RECORD_HEADER`. Answer rows keep their twelve fields and end with an empty note, which is just a trailing separator. A new `NoteInRecord` writes a row of its own: the time, the seconds, ten empty answer fields, and the note in quotes. The note can contain the separator, so it is quoted, any quote inside it is doubled, and tabs become spaces so that the split through `FormatRecordLine` with '\t' stays intact. The note buffer stops two characters short, so a doubled quote at the end still fits with its terminator. The time and seconds code that `RecordAnswer` already has moves into `TimeFields`, so both kinds of row stamp time the same way.

To detect a change of sensor, `StartRecord` stores `com` in `recordPort`. Before each answer, `RecordAnswer` compares `com` with it. If they differ, it updates `recordPort` first and writes "another port: " followed by the port label from `GetComPortLabel`. Because `recordPort` is updated before the note is written, a failed note cannot repeat on every answer. If the note fails, the record is already closed, so `RecordAnswer` has to check `recordFile` again and return. I considered writing the port into every row instead, but a single marker row at the boundary is easier to read and keeps answer rows the same width as before.

The count after a failure is the harder part. Writes are buffered, so an answer counted as written may never reach the disk. The fair figure is what the system actually took: `GetTextFileLinesOut`, minus the header, minus the note rows, floored at zero. That is `CountRowsHeld`, called at the top of `FailRecord`. To know the number of note rows, each note has to go out on its own. I flush before writing it, read the line count, write, flush again, read again, and count the note in `recordNotes` only if the count grew. Otherwise a note lost in a partly written buffer would throw the subtraction off. `StartRecord` resets `recordNotes`. `EndRecord` now flushes before closing, so a disk refusal at the end also goes through `FailRecord` and gets the corrected count rather than the optimistic one. If `GetTextFileLinesOut` itself fails, `recordCount` stays as it was. That is probably the best fallback available.

Other code has to change too. The header constant, the new globals and the declaration of `NoteInRecord` go in the header file. The header comment there also mentions a new calibration, so some other caller will probably use `NoteInRecord`, and that still needs checking. Readers of the record files should be checked as well, because the field count goes from twelve to thirteen.

The tests should pin down the following. The header ends in `note`. Every answer row has 13 fields with an empty last one. A port switch mid-record produces exactly one note row, placed before the first answer from the new port, naming that port, with the answer columns empty. A note containing the separator or a quote reads back unchanged. In the full-disk test, the reported count equals the number of answer rows found in the file. The harness's `RunUntil` needs to be able to drive a second simulated sensor for the port test.